Recurring schedules, their posted occurrences and bank reconciliations do not travel between the computers of a household the way entries, debts and transfers already do. A schedule set up on one machine never appears on another, and an occurrence posted on two machines could become two entries. These tables need an identity of their own so that they are shared and merged like the rest of the book.

In the schema, Schedule, SchedulePost and Reconcile are created without the syncId() column that the other shared tables carry. LaterIndexes lists an SyncID index at version 9 for DebtR, TTable and TTableR, but has none for these three. Because of that, nothing can name a schedule or a post across machines. The sharing code that builds identities and references has nothing to read for these tables, so an occurrence posted twice cannot be recognised as the same one. I add syncId() to the column lists of all three tables and add matching idx_*_sync entries at version 9, in the same form the earlier tables use. I don't invent a new mechanism: the pattern is already there.

The other changes depend on this column. Recurring posting builds a deterministic SyncID from the schedule's SyncID, the due date and "entry" or "post". The sharing code turns SchedulePost's SID and EID into references made of a table and an identity, and it drops Reconcile's EID from what travels. A test should check three things. The three tables have a SyncID column and its index after upgrade. A posted occurrence's entry and its post each get the same identity when the same schedule and day are posted on two computers. And a SchedulePost change carries its SID reference by the schedule's identity. It is probably also worth checking how existing rows get their SyncID during the upgrade.